When a reserved word is located on a line, the identifier scan is reused only if the word never appears inside another reserved word found on that line. If it does appear inside one, the code scans the whole line for it again, even though the identifiers already show where it must be. This repeats work on a hot path for lines where short words sit inside longer ones. The position should come from the identifier information whenever that information fully settles it. Results must stay exactly the same as a real search would give.

Today `OnlyWhole(w)` holds only when three things are true: a listing is present, `longestOther_` is no longer than word w, and w is not in `withinWords_`. Only then, or in `FirstOccurrence` when `firstWhole_[w]` is `firstIdentifier_`, do `FirstOccurrence` and `ValueBefore` take `firstWhole_[w]` (or npos) in place of calling `FindFolded`. So a word that also lies inside some other found reserved word costs a search of the line, unless `FirstOccurrence` finds it as the line's first identifier. In `ValueBefore` it is filtered through `PossibleWords(s)` first. That is wasted work, because the same conditions on `listing_` and `longestOther_` already mean w can occur only as a whole identifier or inside a reserved-word identifier. Identifiers shorter than w cannot hold it, and no non-word identifier is longer.

I will split out the first two conditions as a separate predicate and keep `OnlyWhole` built on it plus the `withinWords_` test. When the predicate holds, the first occurrence is the minimum of two things. One is `firstWhole_[w]`, if w was found whole. The other is, for each found word v whose `kWithin[v]` has bit w, the sum of `firstWhole_[v]` and the offset of w inside `ReservedWords[v]`. Taking the first `find` inside v is right because I want the earliest position. Using v's first whole occurrence is right because later copies of v only give later positions. If `withinWords_` lacks w, the loop is skipped and the result reduces to the old `OnlyWhole` answer. Iterating the set bits of `wholeFound_` is cheap compared with rescanning the line. I prefer this over widening `withinWords_` bookkeeping, since the data needed is already in `kWithin` and `firstWhole_`.

In `FirstOccurrence` the new check goes first. The old `OnlyWhole` branch then becomes redundant and drops out, leaving the `firstIdentifier_` shortcut and the truncated `FindFolded` for the other cases. In `ValueBefore`, when the answer is known from identifiers, I also skip the `PossibleWords` letter filter. The lookup is exact and cheap, and the filter's work is otherwise wasted. The `w + 1 < limit` guard still applies to the unknown path. I read `listing_` once into a local for the loop, although the predicate re-checks it anyway. I should confirm that `kWithin` and `ReservedWords` agree, so that `find` never returns npos for a bit that is set. I should also check that the stored words share the folded case that `FindFolded` compares against.

Tests should compare these positions with a plain folded search. The cases are: a short word present only inside a longer found word; a word present both whole and inside a containing word, with either one coming first; a word inside two different containing words; a word absent from the line. Cases with no listing, or with `longestOther_` longer than w, must still fall back to searching. `ValueBefore` must return the same values as before on all of these.